The ScalesPolling benchmark has 100 clients hammer GET /api/v1/scales back to back, so its 99th-percentile latency measures saturation and says little about how the service feels to a real dashboard. I want it to also measure clients polling at a dashboard's pace, every 250 ms (400 requests/s in all), while keeping the flat-out run as the ceiling figure. Then the 50 ms target can be judged at realistic load.

Right now each client thread in ScalesPolling loops on client.Get, records the elapsed milliseconds since `began` into its own vector, and immediately fires the next request. With 100 such threads and a download running repeatedly against the simulator, the p99 is really the tail of a queue at full load. That is worth knowing, but it is not the case the 50 ms target is meant for. I'll parameterise the benchmark by a period in milliseconds, taken from state.range(0). After each request the thread sleeps until `began + period`. Using sleep_until rather than sleep_for keeps the request rate fixed as long as each request takes less than the period. If a request overruns the period, the next one starts at once with no catch-up burst, and the latency is still measured from the request's own start.

A period of 0 skips the sleep entirely, so the flat-out behaviour stays the same. I'll register two runs, 250 and 0, with the arg named period_ms so the reports read clearly, and I'll update the header comment to describe both runs.

There is a separate change in this set: the metrics route goes from kFleetRead to kNoScope. The fleet test now expects any valid token to scrape metrics, including sales:read, which still gets 403 on scales and jobs.